Sealing whole blocks on write first copies each piece of the caller's plaintext into the output buffer and then encrypts that buffer in place. The caller keeps its plaintext, so the copy is wasted work and memory traffic on a hot path. Ciphers should be able to encrypt straight from the caller's bytes into a separate buffer, with results identical to in-place encryption.

Right now BlockStorage::write does a memcpy per piece into the sealed buffer and then calls encrypt_units on that buffer. The cipher interface only takes a single mutable span, so OpenSSL cannot read from one buffer and write to another. I'll give BlockCipher a virtual out-of-place variant whose default just copies and then encrypts in place, so existing ciphers keep working. XtsCipher overrides it by widening transform to take separate const input and output spans, which must be the same bytes or not overlap. The in-place entry points pass the same span twice. The catch is pieces shorter than one AES block: in place they are left untouched, but out of place the output would hold garbage, so transform has to copy those bytes across.

The tests should check that out-of-place output matches in-place encryption across the existing sizes and block numbers. They should also cover a run that ends in a short 15-byte tail and confirm that tail comes through unchanged.